Releasing a write hold always wakes the write thread and then waits for it to take the bytes. So every batched line costs a thread handoff and a wait, even when the device could take the whole batch at once. Releasing should be cheaper. Bytes must still arrive whole and in order, even when the device takes only part of a batch.

Today ReleaseWrites, under TransmitLock, drops the hold count and returns if nothing is queued. Otherwise it records takenSeq_, wakes the write thread if it is idle, and waits until the thread has taken the bytes or stopped, failed or been purged. For a single line that is a wakeup plus a wait where one device write would do. My plan is this: when the write thread is idle and not stopping, failed or being purged, I drain the ring straight into device_ from the releasing thread. I write ContiguousReadable from ReadPosition and Consume what the device took. I loop, so a wrapped ring goes out in two pieces. If I empty the ring I kick outputEmptiedFd_ when reportEmptied_ is set, since the write thread would normally do that. If a write returns zero or less (full or failing), I stop and fall through to the existing handoff. The write thread then carries on from whatever the ring still holds, so order is kept. The header comment on HoldWrites/ReleaseWrites needs updating too.

The test should cover both ends of this. One batch of 250000 bytes in a 300000-byte ring is bigger than a pty can hold, so the direct path has to give up partway. A second batch of 100000 bytes, written after the ring has fully emptied, has to wrap the ring's end. A concurrent reader must get exactly the concatenation.